The view selection window and the main window each carry their own copy of the face-button plumbing. Each one loads its normal and pressed face pictures, creates the owner-drawn buttons, picks a face when a button is drawn and frees the pictures on destroy. The copies have already drifted apart in how they index faces. I want one shared way of doing this so every face-button window behaves the same. I also want plainScreenProc to live with the screen window table rather than in the view selection file.

In this file a file-static array of pictures, sized at twice the number of kViewButtons, holds the faces. On create, the window proc fills slot 2i with faceNormal and slot 2i+1 with facePressed, then calls createButton for each row. On drawItem it scans the rows for a matching id and paints the pressed or normal slot at the origin. On destroy it releases every slot and sets it to null. The main window does the same job differently. It keeps a hard-coded list of bitmap ids and looks pictures up by id. It also lays out buttons relative to clientOrigin and substitutes a greyed M/C face when the dryer disables that button.

I'm moving this into shared helpers that work over a table of button rows. One helper loads the faces into a ButtonFaces holder. One creates the buttons and can optionally fill a handle array and take an origin offset; here I pass nullptr because this window keeps no handles. One finds a row index by id. One draws a face and accepts an optional override picture for the main window's grey case. One releases the faces. Mapping rows by index rather than by bitmap id means the main window no longer needs its separate id list. The grey M/C face is outside the row table, so it stays as its own picture with its own load and release. An id with no matching row has to draw nothing, which is what both old loops did. Tests should check that each button shows its normal face, then its pressed face, that an unknown id paints nothing, and that destroy leaves nothing loaded. plainScreenProc moves next to the screen window table and needs no other change.